Engines that cannot take weak references, such as subclasses declaring __slots__, currently get no TF-IDF cache and no embedding matrix mirror, so they silently fall back to slower uncached paths. Any engine object should be able to carry these native caches, and the caches should still be released when the engine dies.

Right now the tfidf support code keeps its EngineCache entries in a leaked global map keyed by the engine's PyObject pointer. A second map goes from each weakref back to its engine, and the weakref callback forget_engine erases both entries. embedding_matrix has its own copy of this scheme: a registry of EngineMatrices, each holding its weakref, with engine_died as the callback. When PyWeakref_NewRef fails, both give up. engine_cache clears the error and returns null, and matrices_of returns null, so mirror reports the list as not mirrorable.

Rather than keep two hand-rolled registries, I'll attach native state to the engine object itself through a shared pyface::native_state<T> helper. Each state type names its slot with kStateName ("tfidf", "embedding_matrices"), and the weakref member goes away. engine_cache and matrices_of then become one-liners. forget now goes through matrices_of, which probably creates empty state where none existed; that is harmless. The comments change as well: null now means "not an engine", not "no weak refs". Tests should show that a __slots__ subclass gets cached results, that state is freed when the engine is collected, and that two state types on one engine stay independent.